The single-instance tests build the environment for the real Sentamo on their own, with private runtime and temporary folders. Two other test helpers build the same thing separately. The copies have already drifted: this one never asks for the offscreen platform. I want one shared definition that every test uses, so test runs stay isolated from a copy the developer runs by hand and behave the same everywhere.

Right now TestSentamoInstance::environment() copies the system environment and points XDG_RUNTIME_DIR and TMPDIR at m_runtime. Separately, init() restricts that folder to owner-only permissions. SentamoRunner's constructor and HandMadeSentamo's constructor repeat the same steps and also set QT_QPA_PLATFORM to offscreen. So the instance test is the odd one out: it can try to use a real display. Any future change to the isolation rules would have to be made in three places.

I'll move this into one free function in SentamoRunner.h, privateProgramEnvironment. It takes the runtime folder, makes it owner-only, and returns the environment. I'm not reusing the SentamoRunner class itself, because this test drives ChildProcess directly against a ScratchBin with a chosen program name and keeps one runtime per test. startIn will call the function, and init() will only check that m_runtime is valid. The permission change now happens whenever a child starts, which is harmless if it runs more than once. HandMadeSentamo keeps removing DISPLAY on its own. The instance tests should still pass with children started offscreen and sharing only their own runtime folder.